The ant pass still looks at every cell of each column, empty or not. With few ants in the arena, most of that work is wasted. The pass should visit only cells that hold ants, and hatching, fights, deaths and resets must all keep that bookkeeping correct.

Today AntMap is a plain Layer of TAnt pointers, and every writer assigns through a reference, as TEgg::Update does with its TAnt*& occupant. AntPass skips empty runs of eight cells with an SSE2 compare, but it still probes every run of every column. I want World to keep one occupancy bit per cell, so the pass can go straight from ant to ant. That only works if every write goes through a single setter that keeps the bit in step with the pointer, so AntMap becomes an AntLayer that can be read like a Layer but written only through Set. Writing through a reference would bypass the bit, so it can no longer compile.

In TEgg::Update, occupant becomes a plain copy. When the egg hatches onto an empty cell, it calls AntMap.Set with the new ant. When a fresh ant is already there, it deletes that ant and then calls Set with null. Set frees nothing, so the delete must stay explicit. TAnt::Update, TAnt::MoveTo, PutAnt and the destructor/GenerateNew cleanup need the same treatment. A test should check that after hatching, killing a fresh ant, a lost fight and GenerateNew, Occupied(x) has bit y set exactly when AntMap[x][y] is not null.